Any insert, move or delete among a page's blocks currently rewrites the position of many siblings. Inserting or moving renumbers the whole group 0, 1, 2, … and marks those blocks as updated. Deleting renumbers whatever is left. When another device is editing one of those siblings at the same time, the two edits now conflict even though only one block really changed. An insert or a move should change only the block that moves whenever there is room for it. Deleting should leave the other blocks exactly where they are. The full group should be renumbered only when there is no room at all.

Today, `insertBlockAfter` gives the new block `position = at` and then calls `renumber(siblings, true)`. That rewrites and stamps every sibling after the new one. `moveBlockOnDrop` takes the dropped block out, puts it back in and also calls `renumber(list, true)`. `deleteBlockIfEmpty` calls `renumberSiblings` afterwards, and `deleteBlocks` calls `renumber(remaining, false)`. So positions stay dense, but each of these operations touches blocks the user never edited. Any sibling another device is working on gets a competing position write. Dense numbering is the cause: a new block can only fit between two neighbours if everything after it shifts.

My plan is to leave gaps. When a group has to be numbered, I space it by a fixed step, `kPositionGap = 1024`, so the positions run 0, 1024, 2048 and so on. A small helper, `positionBetween(ordered, at)`, picks a position for a slot. In an empty group it returns 0. After the last block it returns the last position plus the gap, and before the first it returns the first minus the gap, so positions can go negative at the top. Between two neighbours it returns their midpoint. When the neighbours differ by less than 2 it returns nothing, and only then does the caller fall back to `renumber`. That way the whole group is spread once, and later inserts fit without moving anyone else. An alternative is fractional or string keys, but positions are already `qint64` in the store, so integer gaps need no format change.

Deletes simply stop renumbering. A gap left by a deleted block does not change the order, so nothing needs rewriting. For a move, I compute the slot from the list with the dropped block already removed. Then dropping a block back onto its own row gives a midpoint that can equal its current position. In that case I skip the write, so an unchanged block is not stamped. When there is room, only that one block is placed, through `placeBlocks`.

The tests then need new expectations. For `insertAfter` I add a column for the starting positions so I can cover both a dense page {0, 1, 2} and a gapped one {0, 1024, 2048}. Dense, after "c": the new block gets 1026 and nothing else is stamped. Dense, after "a": there is no room, so the result is 0 for "a", 1024 for the new block, and 2048 and 3072 for "b" and "c", which are stamped. Gapped, after "a" or after "b": the new block lands at 512 or 1536, and the others are unchanged and unstamped. An unknown "stranger" target still appends, at 1026.

For `moveOnDrop`, the page starts at a0, b1, c2, d5, and I add a column with the expected positions:
- Moving "a" down between "c" and "d" gives it 3.
- Moving "d" up between 0 and 1 has no room, so the group spreads to 0, 1024, 2048, 3072.
- Moving "c" to the top gives it -1024.
- Dropping "b" onto its own row keeps 1.
- Moving past the end gives 1029.

In `deleteIfEmpty`, "second" stays at 1. In `deleteSelection`, the blocks that remain keep 3, 4 and 5 and stay unstamped. `siblingsResolvedAsTheListShowsThem` can no longer expect 0..n-1, so it should check that positions strictly increase in the order shown. If a group split by link form were numbered on its own, positions would repeat, and this check catches that.

Because the outbox now records which fields of a block were edited, the test also has to follow that change. `blockEdited` takes a fields argument, and I pass `BlockFields::All` there, which means including `store/block_fields.h`. `editedBlocks` no longer returns a set, so the test compares its `keys()` against {"unreadable"}.